The main window controller holds the PFO list, the status fields, the title and the list layout, but no view gets told when any of it changes. A real desktop window would have to poll it and redraw everything each time. The list's scroll positions are not kept with the column layout, so they are lost between sessions. The controller also offers no context menu for the selected rows, and no Enable All or Disable All. We want a Qt main window that redraws only what changed, restores the user's scroll positions, and gets its right-click menu and its plain PFO commands from the controller.

Today MainWindowController has accessors such as Title(), Status(), Layout() and Buttons(), and it changes rows_, status_ and title_ from many places. These include FillList, Sort, Select, DropSelection, RequestSelectRow and AfterDelete. Nothing outside can learn that any of them happened. Open reads the column order and widths straight from the settings, inline. ListLayout holds only order and widths. A Qt view built on this would have to rebuild its model and all its labels on every timer tick. Any resort would also throw away the user's scroll position.

I want a small observer interface with three calls. RowsReset covers rows added, removed or reordered, and selection changes. RowChanged(row) is for a single row's texts. StatusChanged covers the status fields, the title and the buttons. The view registers itself on the loop thread with SetObserver and passes null when it is destroyed, so the controller never calls into a dead widget. I prefer this to Qt signals on the controller, because the controller has to stay free of Qt. I also prefer it to one catch-all "changed" call, because rows and status change at very different rates.

StatusChanged must not fire on every status timer tick if nothing moved. So the controller keeps what it last told the observer: shownStatus_, shownTitle_ and shownButtons_. NotifyStatusIfChanged compares against those and sends only on a difference. For that, StatusTexts gets a defaulted operator==. ButtonStates probably needs the same, and I need to check that it has one. NotifyRowsReset goes at the end of FillList and Sort, in DropSelection, and in RequestSelectRow. The status check follows wherever the selection rule runs: Select, FillList, RequestSelectRow and the posted AfterDelete work. Sort calls NotifyRowsReset itself, so FillList ends up resetting twice. The second reset is redundant but harmless.

The scroll positions become part of ListLayout, as percentages of the scroll ranges. That keeps them meaningful when the window size or row count differs between sessions. Open's inline loading moves into LoadListLayout. It reads ScrollPositionHorizontal and ScrollPositionVertical as well, and the view can call it again. SetLayout lets the view push back what the user left, and SaveListLayout then writes that out. The view also needs RowSelected(row) and MarkRow() to mirror the selection into its own selection model. MarkRow searches rows_ for markPFO_ and returns -1 when there is no mark or the marked PFO has left the list.

For the menu, ContextMenu builds the copy texts for the selected PFOs, using the local host name for now. It keeps them in copyTexts_ so the copy commands run later use the same strings the menu showed. RunCommand dispatches the commands that need neither a dialog nor the desktop: start, stop, delete, reset statistics, Enable All, Disable All and Delete All. It returns false for anything else, so the view handles the rest. EnableAll requests start or stop on every row and then resorts.

Tests should pin down several things. A tick with an unchanged status sends no StatusChanged. A selection change sends RowsReset and then StatusChanged once. Clearing the observer stops all calls. MarkRow gives -1 with no mark and after the marked PFO is deleted. LoadListLayout takes the scroll positions from the settings record. RunCommand returns false for a command like New, and true with the right effect for Enable All.